The UDP relay is hard to follow without reading every line closely. Several of its choices look like arbitrary quirks unless you already know the reason: a full per-association memory is emptied outright, datagrams from anyone but the client are ignored, answers from hosts the client never contacted are dropped, only the first resolved address is used, and some rule decisions are not cached. A maintainer who "tidies" any of these could quietly change how the relay behaves. Each of these decisions should carry a short explanation of why it is made, so future edits keep the intent. Behaviour must not change.

The relay already does the right things. It just doesn't say why. Here is what it does. readClient receives with MSG_TRUNC and skips a datagram that is too long, one not from the client, one whose header fails to parse, or one whose host contains a zero byte. decide caches verdicts under a key built by destinationKey, but it returns a NeedsAddress verdict without remembering it. onResolved takes addrs.front() only. readOutside reads into the buffer after HEADROOM and discards anything from a source missing from peers_. remember clears a memory once its size reaches MEMORY_LIMIT. Each of these looks like something a reviewer might "fix". So the work is to add comments at exactly those points and change no code at all.

I want the comments to carry the reason, not restate the code. For remember, the point is the trade-off. A client talking to many destinations pays for look-ups again, but memory stays bounded. An LRU would be the obvious alternative, and the comment should make clear that dropping everything is a deliberate choice. For fromClient and the peers_ check in readOutside, the reasons differ. One stops strangers who find the port from using the relay. The other drops answers from hosts the client never sent to, which are most likely scans. It also helps to note at forward that remembering the destination there is what lets its answers come back.

A few places are easy to misread. The zero-byte check on dst.host matters because a name containing a zero would be looked up as something other than what the rules judged. That ties in with destinationKey, which uses a zero byte to keep the name apart from the address. The NeedsAddress case is left out of the cache on purpose, since the question is asked again with the address after the look-up. onResolved returning early when lookupQueued_ is false covers two cases: the association was closed, or the look-up was cancelled. Both deserve a line. In readOutside, the HEADROOM offset exists so the SOCKS header can go in front without copying the payload. The MSG_TRUNC flag exists so a datagram that is too long is recognised and dropped rather than relayed cut short.

There are also smaller notes. The constructor leaves the outgoing sockets to be created lazily, one per family.

The same kind of annotation belongs in the neighbouring helpers the relay leans on: address parsing and unmapping, CIDR parsing, listener sockets, the listener self-check, and the shared option parsing. That keeps the explanations consistent, for example the V6ONLY reasoning on both listener and outgoing sockets. I must keep every statement true to what those functions actually do.

Nothing changes at runtime, so there is nothing new for a test to pin down. The existing relay tests should pass unchanged, and a clean build confirms the comments didn't break anything. One placement needs care: the comment for remember sits between its template header and the function. It is legal there, but I might move it above the template line for readability. The things a test would ideally guard already matter: source filtering, the zero-byte rejection, and the uncached NeedsAddress verdict. If any of them lacks coverage, that is worth checking separately.